The Qt build of the app does not provide a colour picker to the runtime, so any feature that asks the user to choose a colour has nothing to call on this platform. The Qt entry point should supply one alongside the other services.

Right now main builds each Qt-backed service as a local (settings, dialogs, help, sound, timers, clock, display, folders, instance lock) and hands their addresses to rt::app().install through an rt::Services aggregate. There is no colour-chooser backend among them, so code that wants the user to pick a colour has no Qt implementation to reach. I plan to add a QtColourChooser in runtime/qt, include its header, create it next to the other locals and pass &colours as the last Services member. Keeping it a stack local in main matches how the other services live: it outlives the event loop, and install only keeps pointers.

Other files need work too. The colour-chooser interface probably needs a slot at the end of rt::Services, and the Qt class has to implement it, likely wrapping QColorDialog. Any other platform front end that builds Services probably needs a look so its argument list still matches. A test should check that after install the runtime gives back this chooser, and that cancelling the dialog is reported as no choice rather than as some default colour.